Undo and redo after dragging text to a new place inside the text box do not behave like QPlainTextEdit. The dropped text stays selected. The drop is cut off from the typing that follows it. Undo and redo do not put the caret where Qt would. A drag-move should undo and redo the way users of Qt's own editors expect.

Today `dropText` closes the current step and records the move as one generic `EditKind::Other` replacement. That replacement runs from `std::min(start, target)` to the far end of both ranges, with the same span given as both the removed and the inserted count. It then closes the step again and shows the moved text with the dropped text selected. The history is now being rebuilt to follow Qt's grouping, and caret moves and focus changes no longer call `closeStep`. In that scheme a drop should start a step of its own, and typing right after it should carry that step on. The spanning replacement loses both where the text came from and where it landed. As a result, undo cannot put the caret at the drop point, and the step's typing end would be the far end of the span rather than the end of the dropped text. So I give the history a dedicated `recordMove` call. It takes the source start, the moved length and the raw drop `position`, which is measured in the old text, because that is where undo should leave the caret.

The new state has no selection: both cursor and anchor sit at `target + inserted.size()`. That matters for typing to join the step, and Qt leaves no selection either. A drop past the source, where `target` is shifted back by the moved length, needs checking as carefully as a drop before it. Tests should pin down several things, in both directions. After a drop, undo leaves the caret at the drop position with no selection. Redo leaves it at the end of the dropped text. Typing straight after a drop is undone together with the drop.